The summary line and the JSON report of a run say nothing about how the serial link behaved during each upload. Users want late answers, the slowest answer, characters sent again and the service-mode answer time reported, so that slow or flaky lines can be spotted.

The programming record already keeps link figures in a struct called LinkFigures, nested in UploadEnd as `link`. Every field defaults to -1, meaning "not known". Its fields are lateAnswers, slowestAnswerMs, charactersResent and serviceModeAnswerMs. The device layer is getting its own figures type, counted live by TKORAComm and carried in UploadResult, and that type is also naturally called LinkFigures. The upload result header includes both the device header and history/uploadrecord.h, so two global types with that name would collide.

I could reuse the record's struct for the live counts. But the -1 defaults don't suit a counter that is summed across uploads, and the field names differ. So I'll rename the record's type to RecordedLinkFigures and keep its fields, defaults and defaulted operator== unchanged. UploadEnd's `link` member becomes that type. Every other place that names the record's figures type, probably the record reader and writer and their tests, still needs a look and a rename. A test should pin down that UploadEnd equality still compares the link figures.